For a CV unit that opens with a nasal or glide murmur (na, ni, ma, wa), the estimator puts the preutterance and the vowel's start where the spectrum as a whole turns most. For nasals that point falls in the formants' glide, noticeably after the vowel actually begins, so the marker lands late. The preutterance for nasal-initial units should fall within about 10 ms of the true murmur-to-vowel boundary, across vowels and pitches (e.g. ni at a higher f0, ma higher still). A vowel alone, or a glide whose high band falls instead, should behave as today.

Today murmurBoundary finds the strongest turn of the band shape within 0.3 s after the onset settles, via strongestTurn with a score floor tied to the steady part. estimateUnit uses that one frame both as the preutterance time and as vowelFrom, where steadyFrom begins looking for the steady vowel. The shape measure captures the whole spectrum moving, and after a nasal that movement peaks in the formant glide. So the turn is a good anchor for finding the steady vowel, but it is the wrong place to call the start of the vowel.

The acoustic cue I want is the level above 1 kHz. With the mouth closed or narrow, a murmur has little energy up there. As it opens, the upper formants come in and that level jumps. So measureFrames needs a second per-frame quantity: the summed power of bands from the first band above 1 kHz upward. With the log spacing from 100 Hz to 8 kHz over 24 bands, band 13 starts near 1.08 kHz. It should use the same sine scaling as the band levels and the same bandFloorDb clamp. I pull the scaling expression into a constant so both uses agree.

Rather than rework strongestTurn or swap in a different score, I keep the turn and refine only the preutterance. The boundary then returns two frames: the turn, which still feeds vowelFrom so the steady search is unchanged, and an opening used for the preutterance. To find the opening, I look within 16 frames (40 ms) either side of the turn. Each high-band value is a median of three frames, so one frame that falls between harmonics can't fake a rise. I take the steepest rise rate and extend it both ways while the rate stays at least half that peak, which gives where the rise began. The opening is accepted only if the whole rise is at least 3 dB and begins before the turn. A rise after the turn is the vowel's own movement. A j glide from a high-front murmur opens with a high-band fall, so it finds no such rise and keeps its turn.

Edges need care because the median and the central difference together reach two frames out. The search starts no earlier than settled + 3 and stops no later than last − 4. The backward extension also stops at settled + 3, and the forward one at to + 1, so indices stay in range. If no positive rate is found, at stays 0 and I return the turn. Since from is at least settled + 3, a real frame 0 can't be mistaken for that sentinel. A flat or falling high level leaves everything exactly as before.

Other changes follow. The Analysis struct gains the per-frame high level, initialised to kFloorDb. murmurBoundary's return type changes, and its caller in estimateUnit must take the opening for the preutterance and the turn for vowelFrom. Any other callers of murmurBoundary probably need a look too.

Tests should pin the nasal preutterance to 10 ms rather than 20 across several cases: na at the default pitch, ni at a higher f0, and ma higher still. That means the synthetic recorder needs an f0 parameter. The glide and vowel-alone cases keep their old tolerances, to show the fallback. The median consonant error over the larger set should stay at 5 ms or better.